In the gas-mixture window tests, several tests open the window and then tick its timer three times, idling after each tick, so that a panel exists for each detector and its first scan is done. That same five-line loop is copied into each such test. The copies hide the intent and make it easy for one test to drift from the others if the number of ticks ever changes. I want that setup expressed once in the fixture and reused, with no change to what the tests check.

The fixture already has an openWindow helper that builds the window, and a tickOut helper that ticks a window further. Tests that need panels, such as AServiceCommandReachesOnlyDetectorsWhoseSystemBlockIsKn… and ThePanelShowsTheBusyMessageWhole, each call openWindow and then run their own loop. The loop calls Timer1Timer three times and idles after each call. Only after that do they assert on panelWidgets().size() and take references to the TPanelDev entries. The count of three is a magic number repeated at each site. Nothing states that three ticks is what it takes to get a panel per detector with its first scan finished.

I'll add a protected fixture method, openWithPanels, that calls openWindow, runs the same three ticks with idle, and returns the unique_ptr. A comment on it will say what state the window is in afterwards. I'll keep it separate from openWindow rather than folding the ticks into openWindow, because other tests probably need the window before any tick, for example to watch the first ticks themselves. I won't reuse tickOut either, since its loop runs six times and means something else. The callers keep their own asserts on panel count, so a wrong tick count still fails loudly instead of being hidden inside the helper. Other call sites in the file that open the window and tick three times probably exist and should get a look, so they can be switched over too.

While I'm in ThePanelShowsTheBusyMessageWhole, the QRect need expression wraps awkwardly. I'll reflow it onto the formatter's layout with the same arguments: the contentsRect width, a height of 100000, the label alignment OR Qt::TextWordWrap, and the busy text. The behaviour of the tests must stay the same. They should still see two panels and one panel respectively, and the busy message should still fit inside the status label's contents rect.